Updating a field whose current result holds nested fields (complex fields, or simple w:fldSimple ones) gives up on the in-place, index-patching path. It then falls back to the slower route, with a fresh walk of the atoms. Replacing such a result should be done in place as long as every nested field begun in the result also ends there. Afterwards the story's Fields collection should count and index only the fields still present. It must not hand out stale entries for the ones that went with the old result.

Today ReplaceFieldResult accepts an old result only if it is made of text, chars and paragraph marks. Any field mark in it makes the function return nothing. CStoryMarks keeps its field list from one walk of the atoms and only shifts positions on edits. Nothing can drop an entry from it, so it had no reason to handle removal. Once nested fields are allowed to go, the marks object must learn that their begins are gone. Otherwise Fields() ordinals, Count and Item would still cover them.

I'd rather not re-walk the atoms or erase entries from m_fields, because that shifts every ordinal and breaks the position bookkeeping in m_fieldMarks. Removed fields can stay in place as gaps instead. Each gets a null begin, is dropped from m_fieldOrdinals, and is tracked in a CBlockSums of ones and zeros. CountFields uses prefix sums over the ordinal range to count the fields still there. NthField finds the nth present field from first, which keeps lookups logarithmic. FieldsRemoved does nothing when the marks were built under an older indexing, since they'll be found afresh anyway. It also skips begins it doesn't know.

Callers must change too. CFields::Count and Item go through the new counts. Update skips null begins. The editor needs to collect the removed field begins and report them, and Take must reject marks of fields begun before the result. Tests should pin several things. A result holding a complex field and a simple field is replaced in place, without an extra walk. Fields.Count drops by the number of nested fields. Item(n) returns the right survivor. A result cut mid-field still falls back.